The four works forms (TFrmCadObra, TFrmContratoObra, TFrmAcompObra, TFrmAditObra) should open on the database connection of the session that owns the calling window. Today the registry only passes a form name and owner, so the session's connection is not given to them directly.

Right now the factory lambda registered for each of the four works form names calls the static WorksRegister::create(name, owner). It hands over only the form name and the owner widget. Whatever connection and per-form configuration the dialog uses is then resolved inside that static helper, and I would need to read it to know exactly how. I want the dependencies to be explicit at the call site. The lambda already has the owner, so it can take the connection from sessionOf(owner).Conexao.connection(). It can also turn the form name into a spec with registers::worksRegisterSpec(name), and then construct WorksRegister directly. That way the dialog gets its connection and its spec injected rather than looking them up.

Other things have to change with this. The WorksRegister constructor must accept (connection, spec, owner), and worksRegisterSpec must exist and cover all four names. The static create probably becomes unused and should be checked. Here sessionOf is called with owner, so I need to confirm sessionOf copes if owner is null or has no session. A test should open each of the four names through the registry and check that the dialog uses the owning session's connection and the spec for that name.